If I zoom into a folder inside a package and then hide package contents, the zoom stays on a folder that should no longer be visible. The view should instead zoom out to the folder that contains the package, so it always shows something that actually exists.

When TogglePackageContents hides package internals, the model probably drops the package's children and shows the package as a single item. The zoom root is not adjusted, though. If I am zoomed into something like Tool.app/Contents, the zoom root still points at a node that no longer has a valid index, so the view shows a hidden subtree. The fix is to check the current zoom root when contents are hidden. If it sits inside a package, the zoom moves to the package's parent folder. It should not move to the package itself: once collapsed, the package acts like a file. I still need to look at nested packages and make sure I climb past the outermost one. If the zoom root is not inside a package, it should stay as it is.

The test zooms into Tool.app/Contents by clicking Tool.app/Contents/bin and zooming in. It then toggles package contents and checks two things: the zoom root is node(""), the folder holding Tool.app, and the Contents node no longer has a valid index.